The test sources do not follow the project's current formatting style. Some lines run past the column limit, short functions sit on one line, trailing comments are padded into columns, and parameter lists are wrapped in different ways from file to file. In the pair-data-record test, the instantiation of the layout cases is laid out differently from what the formatter now produces. I want these files brought in line with the formatter's output so that running it leaves them unchanged. The tests must behave exactly as before, with the same cases, names and expected text.

The instantiation of the `PairDataRecords` suite wraps `::testing::Values(` onto its own line and puts each `RecordCase` on an indented line below it. Several of those lines hold the name, the layout flag, the concentration, the observation and the model all together, followed by the expected record text on the next line. That layout no longer matches what the formatter emits. Other test files show the same drift: one-line function bodies, aligned trailing comments, and adjacent string literals joined on one line. So the cause is formatting, not behaviour. The sources were probably written or last formatted under different settings.

I will run the formatter rather than hand-tune the wrapping. That keeps every file consistent and makes later format checks quiet. Under the new layout, the first argument follows `::testing::Values(` on the same line. Each `RecordCase` keeps its name, flag, concentration and observation on its first line. The `model(...)` call moves to its own continuation line, and the expected string gets its own line after that. Editing by hand would likely drift from the formatter again the next time someone runs it.

Nothing semantic may move. There are still five cases: CopenhagenMax, CopenhagenCwi, CopenhagenTooWide, LillestromMax and LillestromCwi. Their arguments must stay byte-for-byte the same, including the expected strings, whose inner spacing is the thing under test. The "TooWide" case builds its text from `"1" + std::string(20, '*') + ...`, and only its position on the line changes. The naming lambda returning `info.param.name` stays as it is.

In the other files, moving the literal that follows the one beginning `"\x7f"` onto its own line is only safe because adjacent literals concatenate to the same bytes. Keeping the split right after a hex escape also keeps the following characters from being read into that escape. I'll check those spots closely.

No new test is needed. The existing suites should report the same parameterised test names and pass unchanged. A rerun of the formatter should then produce no further edits.